The reminder dialog headers name their data members with a trailing underscore (state_, textLabel_, rateButton_ and so on), while other widget classes in the same library are being moved to the m_ prefix style. The mix makes the code harder to read and review. Bring ReminderStateDialog and ReminderDialog in line with the m_ prefix convention. Their public accessors, behaviour and layout must stay exactly as they are.

Today ReminderStateDialog keeps the dialog result in a protected int state_, which starts at Closed and is returned by state(). ReminderDialog holds protected pointers to the text label, the four buttons (rate, mail, later, never), the centre layout and the logo label, all with trailing underscores, and exposes most of them through inline getters. The other headers touched alongside this one, such as the about/legal dialog and the app menu/button bar, are moving to m_logoLabel, m_menu and similar names. So this header is one of the places where the old suffix style remains.

This is a pure rename to the m_ prefix, e.g. state_ becomes m_state and rateButton_ becomes m_rateButton. The getter names stay the same, so callers that use textLabel() or rateButton() are unaffected. I could drop the protected members and make subclasses go through the getters. But centerLayout_ has no getter, and subclasses such as RateAppStoreDialog probably write to state_ or add to the centre row directly. Changing visibility is out of scope, so the members stay protected.

Because the members are protected, every subclass that touches them needs the same rename. The constructor and the slots in the implementation file must change too (slotMail, slotRate, slotMaybeLater and the rest set the state). I still need to grep for any remaining state_ or *Button_ uses in derived reminder dialogs. No behaviour changes, so a build with the existing tests is the check: state() must still return Closed until a slot sets it, and each slot must set its matching Result.